Several test files no longer match the project's formatting style. There are over-long assertion lines, unevenly aligned trailing comments, and a project header grouped with the file's own header instead of with the other project headers. The tests should be tidied to the style so a formatting check passes and diffs stay clean.

In the directory-check test, the include for recording/discfailure.h sits directly under recording/dircheck.h. It belongs in the later block beside testutil.h, after the system and standard headers. The CannotReadSentence assertion in AnUnreadableEntryDeepDownIsNamedFromTheTop runs past what is probably the 100-column limit. The same problems appear elsewhere: a TooBigSentence assertion is too long, trailing comments on the symlink calls are misaligned, and several CheckOrder expectations are wrapped differently from what the formatter would produce. I will fix these by rewrapping and regrouping only, and I will not hand-edit the style rules.

Nothing should change in behaviour. The string literals, expected values and test names stay byte-for-byte the same. The own header stays first, so dircheck.h is still compiled before anything else and still proves it is self-contained. Moving discfailure.h lower cannot hide an include that dircheck.h is missing, so that needs no further look. To confirm the work, the suites should build and pass as before, and a formatter dry run should report no differences.